On Wayland, "hide" only asks for the window to be minimised, and a compositor may ignore that request. Sway, for example, has no minimised state, so the window stays on screen. When a tray icon exists that can bring the window back, hiding should really take it off screen.

Right now showHidden always calls apply(Qt::WindowMinimized | Qt::WindowMaximized). The maximised flag is there so the window manager brings the window back framed and maximised. X11 window managers carry out that request, but a Wayland compositor is free to drop it, and sway has no minimised state at all. The new DesktopPlatform::minimiseIsHonoured tells me which case applies. When minimise is not honoured and the tray is available, I set the state to maximised, call hide(), record m_hiddenToTray and emit changed(). This skips apply(), so I need to emit changed() myself. The window then leaves the screen, and the tray icon is the way to get it back.

Hiding is only safe while the tray is there. If setTrayAvailable(false) arrives while the window is hidden to the tray, I fall back to the minimise request so the window is shown again. apply() clears m_hiddenToTray, which means any later mode change resets the flag. I still need to check that whoever shows the window again, through the tray or a command, treats a hidden window as not visible. apply() already checks isVisible(), so a call to it shows the window again. Tests should cover three cases: with minimise not honoured and the tray present, the window becomes invisible and maximised; with the tray absent, it still asks for a minimise; and losing the tray while hidden brings the window back.